RadioController exposes start-up and first-paint members such as FirstPaintPending, FormCreate and ReadSettingsFiles directly, next to everything else. The controller is growing into one flat surface that is hard to read and test. Its start-up concerns should sit behind a clear grouping, and the main-panel radio test should follow that grouping.

The main-panel radio test waits until the first paint has run. It polls radio_.FirstPaintPending() through QTest::qWaitFor with a 5000 ms limit. Then it checks that the FreqPanel caption reads "107.900" in black. That accessor is moving off the flat RadioController surface into a life-cycle part of the controller. FormCreate and ReadSettingsFiles go to the same place. Presets, Display and HelpFileNames are becoming lower-case accessors, and PresetPage moves under preset_buttons().

So the test has to ask radio_.life_cycle().FirstPaintPending(). Nothing else in the test changes. The wait condition, the timeout and the caption and colour expectations stay exactly as they are. The test should keep pinning what it pins today: the frequency read at start-up lands in a display that is still dark after the first paint. The presets, options-menu, controller and benchmark tests need the same renaming. The shared RadioWindowTest fixture probably needs a look too, in case it reaches the old names itself.